The gallery and snapshot commands load the picture renderer module first, which means forty-odd libraries and then the fonts. Only after that do they start the extension, so the two waits add up. We want the load to happen while the extension starts. If loading fails, the command should report that load error, and the extension should be asked nothing, so it stores nothing. It should still exit cleanly.

Right now the command runner resolves the renderer through `hooks.renderer()` and returns on its error before `galleryCommand` or `matrixCommand` runs. `writeGallery` then starts the `ExtensionSession` and calls `draw`. The renderer is now a copyable handle around a shared future that may still be loading in the background, so the failure cannot be checked up front any more. `writeGallery` takes the renderer as a parameter. Right after the session starts and before `draw` asks anything, it calls `renderer.ready()`. If that fails, it finishes the session, ignores what the finish returns, and reports the load error. The load error is the first failure, and a session closed with nothing asked may well report its own complaint, which would hide the real cause.

An alternative is to let `draw` or the first `draw()` call hit the failure. That would come after the extension had been asked for content and might have stored data. Waiting just before the first request gives the overlap without that risk. Both `galleryCommand` and `recordSnapshots` pass the renderer through. `verifySnapshots` builds its own session, so it needs the same check, and `callExtension` gets a matching `ready` hook. Tests should check two things. With a failing module, the command returns the load error and the extension receives no request. With a working module, the pictures and index.html are written as before.